The jtagsim command-line tool can serve a simulated chain, build bitstream files and inspect them, but it has no way to turn a bitstream into an SVF file. Users who want to program a device with a standard SVF player, or who want to compare a player's run against the simulator, must write the JTAG sequence by hand. I want a `jtagsim svf` subcommand. It takes an .rbf bitstream and writes an SVF file that programs the device the same way the driver does over JTAG. Users choose the output file, the number of preamble 1 bits, and whether ACTIVE_DISENGAGE is loaded before PROGRAM.

Today main sets up CLI11 subcommands such as bitstream and inspect. It checks each one in turn with `if (*sub)`, does the work and returns 0. It already has read_file, write_file and UserError for I/O and reporting. The SVF generation itself should not live in main. I plan a jtagsim/svf_program.h header that offers an options struct (SvfProgramOptions), a write_program_svf that streams the file, and svf_program_scan_bits so the summary can report the length of the single data scan. Keeping this in the library lets tests call it directly. The command line stays a thin wrapper, as the other subcommands are.

For the options, FILE and --out are required. --preamble maps straight onto preamble_ones and is checked with CLI::NonNegativeNumber. It is the count of 1 bits sent before the data, probably standing in for the family's clock cycles. The default for ACTIVE_DISENGAGE is on, so the flag is the negative --no-active-disengage, and I invert it after parsing. I set the source name to the input's file name only, not its full path, so the SVF header does not depend on where the file was read from.

I could reuse write_file, but it takes bytes, and the generator writes to a stream. So I open an std::ofstream with trunc, flush it, and throw UserError("cannot write ...") if the stream has failed. I also need <filesystem>. Tests should pin the scan bit count for a given size and preamble. They should check that ACTIVE_DISENGAGE appears only when it is on. Ideally they should also play the SVF against the simulator and confirm the device ends up configured.